The packet exchange builds its own connection to the central server every time it calls it. The factory is hung off the service config, and the constructor falls back silently to a default remote connection when none is given. Schema checking in the sync code opens and closes its own remote connection the same way. Local write locking in these paths still uses a sync-specific database lock. Both should go through the shared central-server link and the service's common write lock. That way every caller reaches the central server and serialises local writes the same way, and a missing central link fails loudly.

Right now every central call in the packet exchange goes through WithRemote. It asks options_.CreateRemoteConnection for a new TRemoteConnection, disables its communication timeout, beats, opens it, runs the call on the Server() proxy, closes it and beats again. GetPackets, DownloadAndApply (the POS_DropPacket), both POS_GetPacket attempts in Download and SendBatch all use it. If no factory was supplied, the constructor quietly substitutes a default TRemoteConnection. TSync::InternalCheckLocalSchema hand-builds a remote connection from Config() for the schema updates. RunScript, RunSchemaScript, UpdateTableSchema and the applier's PrepareTable and PrepareUUIDTable all take TSyncDataBaseLock.

I want one path to the central server. So the options carry a TCentralLinkPtr Central, and WithCentral keeps the beat-before and beat-after pattern but delegates to Central->Run(call). The link then owns opening and closing a session. Whether it still disables the communication timeout the way WithRemote did is something I still need to check in the link. ServicePacketExchangeOptions takes the link as a parameter instead of capturing config by reference for a factory. The heartbeat becomes MarkSyncActivity, so sync code no longer writes Globals().SetLastSyncActivity(Now()) directly. I make the constructor throw when Central is missing. A silent default would hide a misconfigured caller, and that is exactly the inconsistency I'm removing. For locking I switch to TWriteLock from write_pattern, which SendBatch's TWriteScope already comes from. That way sync writes serialise with the rest of the service rather than through a separate sync lock.

In this file, the work is renaming the calls and replacing the sync_lock include with write_pattern. The call sites of ServicePacketExchangeOptions elsewhere need a look so they pass a link. The TSync schema check moves to Central().Run, and both UpdateTableSchema exits call MarkSyncActivity. The header drops the TRemoteConnection and client forward declarations and includes central_link.h.

Tests should pin down three things. Constructing TPacketExchange with no Central throws. Every remote operation goes through the supplied link, so a fake link sees the packet list, get, drop and send calls. The heartbeat fires before and after each call. The retry in Download also needs a test: after a damaged compressed stream it must make a second, uncompressed request through the link.